Settings read failures are currently described by a bare error string plus a separate found() flag. Callers have to combine the two to tell "file missing" from "file unreadable", and each caller words its own message. The aim is a single failure value that carries a kind and a cause. It should match how the hashing and region-file code now report problems, so callers can pass it along instead of rebuilding text.

Today ProfileSettings exposes readError() as a QString and found() as a bool. RefuseUnreadableSettings looks at both and prints one of two messages itself: "not found" or "cannot read … : error". Other modules, such as HashFile, HashDevice and RegionFile::open, are moving to a Failure value that has a kind (FileMissing, FileUnreadable, NotRegularFile, Fault), a cause and a path. Settings should report the same way. Once it does, RefuseUnreadableSettings can simply return settings.readFailure() and leave the wording to whatever formats Failures.

The tests need to follow. In systemValuesAsWritten, an empty readError() becomes a false readFailure(). In filesThatCannotBeRead, the old found() check becomes readFailure().kind() != FailureKind::FileMissing. That covers the edge case where a successful read has to count as found, so the default kind of an empty Failure must not be FileMissing. That is worth confirming. A missing file must still give a true failure, and the other cases must compare cause() with the expected error text, so the cause should carry the same detail readError() used to. The checks on deviceCount and startAddress stay unchanged.